The codebase still uses C-style functional casts such as size_t(x), int(x) and char(x) in many places, including ShowTimedMessage. These are easy to miss in review, and they may trip a lint or style check. Every one should become an explicit, named conversion, with behaviour left exactly as it is, so the code reads consistently and passes the project's checks.

In ShowTimedMessage the code wraps the detail text to max(slot.width, 1) columns. When slot.markCut is set and there are more wrapped lines than max(slot.lines, 1), it truncates to slot.lines. It then trims the last line to at most max(slot.width - 3, 0) characters and appends "...". After that it prints up to slot.lines rows, each bounded by lines.size(). Every int-to-size_t conversion here is written as a functional cast. That form is a C-style cast in disguise, and a style checker probably flags it. I'll replace each one with static_cast<size_t>. The std::max clamps stay where they are, so no negative value reaches the casts they guard. Nothing in the logic changes.

One oddity stays as it is. The resize uses slot.lines unclamped even though the comparison uses the clamped value. I am only touching the casts here. The same cleanup is needed in every other file that uses functional casts. Some lines will then grow long enough that the formatter rewraps them, and include order may shift with it. Tests should not change in meaning. The existing behaviour tests must still pass with only their casts and formatting changed, and that supports the claim that the cleanup is behaviour-neutral.